The changes view pairs each written file with its backup by looking only under the project's Backup folder at the bare file name. Files in subfolders or outside the project are now backed up under other paths. So the view misses their earlier text, or compares against the wrong file. It should find each file's real backup.

Right now LoadChangedFile builds the backup path as projectDirectory plus "Backup/" plus the written file's bare name. The backup run now keeps a file's relative folders, so Forms/Tools.inc goes under Backup/Forms/. An include outside the project goes under Backup/Outside, followed by its full cleaned path. With the bare-name rule, such a file looks new when its backup sits somewhere else. Worse, two files with the same name in different folders would share one backup. The before text would then be wrong.

I won't copy the path rules into the view. I'll call BackupCopyPath from pipeline/backup.h, the same function the backup tests check, so the view and the backup cannot drift apart. The file.path handling stays as it is: relative written paths get joined to projectDirectory first. The isNew test still keys off whether the backup is a file. A test should show that a file in a subfolder, and one outside the project, each show their backed-up text as before. It should also show that a missing backup still marks the file as new.